Error boxes on the 240 x 320 screen have a fixed size, so a long message is cut off. The worst case is a data file being refused: the message holds the file's full path and the line that was rejected. With a long folder name, or a long TITLE= line, the user cannot see which file or which line is at fault. The box should grow, staying on screen, until every line of the text shows. A long path should break at its separators rather than lose characters. Short messages should keep today's layout.

Today the message box is laid out once, from kBoxRect and kTextRect, and the text is wrapped word by word into that rectangle. Most of a refusal message's path is one long word with no spaces, and the text rectangle has a fixed height. Between them, a long path or a long line runs past the clip, and the part the user needs is what gets lost. The data-file reader is also starting to refuse more lines, such as limit lines that come before a TITLE, so these messages will be seen more often.

I want to size the box after its text is set, using a new FitMessageText. It measures how tall the wrapped text is, with a new platform query MultiLineTextHeight, and returns at once when the text fits, so short messages keep the template's layout. Otherwise the box grows by the missing height, capped so the whole box stays within kScreenHeight, and it is centred vertically. If even the tallest box is not enough, the box takes the screen's full width. The title and text controls widen to match, and the text is measured again. The OK, Yes and No buttons move down by the added height, and across by half the added width. The other options the code suggests are a scrolling text or a smaller font. Both are worse on a small touch screen with room to spare. Growing the box also keeps the existing controls and message loop as they are.

Wrapping needs its own fix. A word wider than the line is broken after its last backslash or slash, but only if that separator falls in the second half of the line; otherwise it breaks after the last character that fits. The rest of the word then goes to the next line instead of being clipped. To read the layout back, I need ControlRect beside MoveControl; it returns an empty rect for a missing control.

The tests should cover three cases. A short text leaves the box at its laid-out height, which the test takes to be 180. A refused line with a long path makes the box grow. The longest refusal must also grow: a 99-character path and a 97-character line. For each case the test checks that the text control is at least as tall as its wrapped text needs, and that the box stays inside 0 and kScreenHeight. A golden screenshot should show a long message wrapped in a grown box, with the path broken at its separators.

I also want to check that a message box shown while the wait notice is open has its own title. Replacing the notice afterwards must still leave a single dialog, with the old notice gone.